Today a simulated Ethernet chip's NVRAM is empty unless each test fills it word by word. It has no image signature and no MAC address, and the NVRAM interface and access-enable setting ignore the chip family. The driver's NVRAM reads should see a realistic image, one that matches the board's MAC and the family's NVRAM behaviour. Tests should be able to opt out.

Right now EthSharedChip builds its EthNvram straight from setup.nvram. It then lays setup.nvram_words over it and never looks at chip_rev_id or the board's MAC. So every test has to hand-write the signature word and the MAC words at the family-specific offset, and has to get interface and needs_access_enable right for the family. The fix is for the shared chip to take chip_rev_id and the MAC in its constructor, derive the NVRAM config from the family, and seed the signature at 0 and the MAC at 0x10 for family 0xc, or 0x7c otherwise. Explicit nvram_words still override all of this.

A new nvram_image flag, on by default, lets a test ask for a blank part. The paired legacy families are the tricky case. The second function shares its sibling's NVRAM, so share_chip_with must write that function's own MAC at 0xcc. Tests should pin down the offsets per family, the 0xcc entry for the second function, and that turning the flag off leaves the NVRAM blank.